The stream socket wrapper lives in the serving layer, in the serve namespace, yet it is plain networking. Tests and other code that only need a TCP connection must reach into serve for it. Move it to its own networking home so socket use no longer depends on the server layer.

Today the Wine end-to-end panel test includes "serve/stream_socket.h" and calls serve::StreamSocket::Listen("127.0.0.1", 0).LocalPort() just to pick a port that was free a moment ago. That port is then passed to the program under Wine as "--listen". The socket class, with IsLoopback beside it, sits in zrt::serve, though nothing about it is specific to serving the instrument. I am moving it to net/stream_socket.h under zrt::net. That names the dependency honestly. Making serve re-export it through an alias would keep the confusing location.

In this file that means the include path and the qualifier change, and nothing else. The behaviour stays the same: it still listens on loopback with port 0 and reads back the local port. Every other user has to follow. InstrumentServer's listener and clients now use net::StreamSocket, and its listen path calls net::IsLoopback. The sharing, contention and instrument tests and the latency bench change to match. The existing tests cover the move, and a clean build proves no stale include remains.